to-json is slow on anything sizeable, because every string, key and bracket is written by the script-level encoder functions one small append at a time. I want to-json, with and without /pretty and /ascii, to produce its text natively and much faster. The output must stay exactly the same: the same characters and escapes, the same indentation, and the same unit the result string widens to. The map of remembered key names must fill the same way. Whenever the script encoder would raise an error, that path has to keep raising it unchanged.

Reading JSON already happens natively in this file, through Reader and the load-json* routine. Writing still goes through the encoder's script functions: emit-string, emit-key, emit-indent and kiv-to-json-value. I'll add a Writer class that follows those functions piece by piece and appends into one result string. The alternative is to build the text some other way and convert it at the end, but that risks differences in the output. The string's unit is the clearest case. The script path appends ASCII punctuation, which keeps the current unit, and text runs from a value's own buffer, which widen the string the way string_concatenate does. So I'll have exactly two primitives that mirror this. put_ascii never changes the unit. put_text reserves space at the source text's unit and copies unit by unit when the two units differ.

emit_string scans the text for runs of characters that normal_char_q accepts. Any code point below 32, the quote and the backslash are never normal, and with /ascii anything above 127 isn't either. Each run is copied straight from the buffer. Everything else gets its short escape, or a \u escape with four upper-case hex digits. Code points above 0xFFFF become a surrogate pair. Collector safety matters in this loop: the buffer pointer is fetched again for each run, and the scan finishes before put_text allocates. All intermediate cells go on the stack inside a StackSave.

Keys need the most care. The encoder shares a names map and remembers the written form of word keys in it. If the map already has a string for a word, that text goes out as it is. Otherwise the formed word is written through emit_string. If the map holds fewer than 4096 pairs, the escaped text is copied back out of the output and put into the map, so later lookups return the same characters. Calling select on the map for every key would be slow, so I'll cache each symbol's result in vectors indexed by symbol. The texts themselves sit in a RootedCells so they survive collection. Map keys follow words-of: set-words go through the word path, packed keys become strings through map_key_copy, strings are written directly, and anything else is molded first.

Values are handled as follows. unset! returns false, and so does any block, map or object that is already on the seen_ stack, compared by type and data, and any nesting at kMaxDepth or deeper. Integers are formed. Floats are molded, except NaN and infinities, which become null. none is null, and logic values are true or false. Percent values go through to float! and are then molded. Other any-block values are converted to a block first and still pass the same cycle check. Any-string values are formed and everything else is molded before it goes through emit_string. Empty containers write "{}" or "[]", and a block's head is clamped into range before the loop. The routine returns none both when it refuses a value and when g_data_routines is off. The script-side to-json probably has to fall back to its own path on none so the original error still comes out; that wiring still needs a look.

Other pieces have to change with this. The map code needs map_next_pair so emit_map can walk the live pairs in table order, presumably the order the script iteration uses, which I should confirm. The new routine must be registered with its indent, ascii?, names and data arguments. The to-json definition has to call it.

Tests should compare the routine's output against the script encoder byte for byte. They should cover /pretty with a multi-character indent and /ascii with characters outside the BMP. They should check that the result's unit matches when wide strings are nested inside ASCII ones. They should also check that the names map ends with the same entries, including when it is at its limit. Self-containing blocks and objects, unset! values, deep nesting, NaN and infinity, percents, packed map keys and empty containers each need a case.